The Qt editor has several rough edges on Linux desktops. When no display is available, it fails inside Qt instead of giving a clear message and exiting. The window has no proper icon and is not grouped with the editor's desktop entry. The cursors and the icon are found only next to the executable, so an installed copy cannot find them. The window's scale and position are not remembered between runs. The editor should exit cleanly, find its files when installed, and restore its window state.

Right now main builds the QApplication straight away. If there is no usable session, Qt decides what happens and the user gets no message from us. It then passes programDir to QtMainWindow as the place to load window resources from. That works when running from the build tree but not after installation, where the files probably live under share/qshe. Nothing records window scale or placement either.

Before QApplication exists, I can read the current session from argc/argv and pick a platform. If there is no display, I print the reason to stderr and return 1. If a platform is chosen, I set QT_QPA_PLATFORM so Qt uses it. That variable has to be set before QApplication is constructed, which is why this step comes first. setDesktopFileName("qshe") links the window to its desktop entry, so the shell shows the right icon and groups its windows. For resources, I use SupportFileDir with "qshe-icon.png" as the marker file. It follows the same search as the other support files, and LocateProgramFile now also checks the installed share directory, so the window gets the directory that actually holds the icon. Window state goes in its own QSettings scope ("qshe"/"qshe"). I keep it separate from the game settings in QtSettingsStore so those keys stay clean. UseStateStore on the window still needs a check: it must handle the store being read before the first show.

Tests should cover these cases. With no display, the program exits with status 1 and a message. SupportFileDir removes exactly the file name from the path it finds. InstalledSupportDir returns an empty string for an empty programDir and otherwise ends in a separator. Scale and position survive a restart.